Our tests check that opening the GPS serial port returns success, but nothing pins down how the line ends up configured. A change to the read timeouts or the line settings could go unnoticed until a real receiver misbehaves. The port should wait without limit for the first byte and end a read after one second of quiet. It should run 8N1 at the requested rate, with XON/XOFF on and no RTS/CTS or DTR handshake. A test should guard all of this.

In the folder test, OpenGpsPort(L"COM2:", 4800) is only checked for returning 1, and then the test moves on to reads. The timeout and DCB values that OpenGpsPort applies to portHandle are never read back. The wanted timeouts are an interval of 1000 with multiplier and total constant both 0, which means no limit on the first byte and one second of silence to end a read. The wanted line settings are BaudRate 4800, ByteSize 8, NOPARITY and ONESTOPBIT, with fOutX and fInX set. fOutxCtsFlow should be 0, and RTS and DTR control should both be disabled.

I'll query the live handle with GetCommTimeouts and GetCommState right after opening, instead of inspecting whatever structs OpenGpsPort builds. That way the test checks what the port actually reports. I set DCBlength before calling GetCommState. I pack the fields into vectors so a single comparison prints every value when something differs. I'm using unsigned for the DCB fields because several of them are bitfields. The test port in this setup probably honours these calls, and I still need to check that it supports reading the settings back. The net-source test's interval expectations might also need adjusting to match.